In the JSZ band editor, clicking the grid's column header re-sorts the rows, for example into descending net value. The bands that 确定 hands over should not depend on that view. Whatever order the grid shows, the accepted entry's net values and interval values should come back in ascending net value, with each value still paired to its own net value. Downstream readers rely on that order. The dialog tests also need to build a modify preset directly from an entry's five fields, because the dash-joined entry text is being retired.

The core editor already gains a check for this: after SetSortAscending(false), the rows read "3|1", "1.2|3", "1.1|5", yet Levels() and LevelValues() stay "1.1|1.2|3" and "5|3|1". The shared band helpers now offer AscendingBands, JoinedBandField and InAscendingOrder. The first two sort by the leading net value with a stable sort and join one field back together. Equal net values therefore keep their relative order. Lists whose item counts differ are left as they were, because there is no pairing to keep. What the Qt dialog lacks is a test proving the same thing through a real header click. A header click in the widget probably changes the sort without going through any setter I would call directly.

ParseBandEntry and BandEntryText are gone, so the existing modify test has to preset with a brace-built entry {"11", "101", "0", "1|1.05|1.2", "5|3|1"} in place of the dash text. The new test presets "1.1|1.2|3" against "5|3|1". The grid starts ascending, as the existing test's rows confirm. The form has to be shown so the header has geometry. I click QTest::mouseClick on header->viewport() at sectionViewportPosition(0) plus 10, at mid-height. That needs QHeaderView included.

The test should pin down two things. The grid then reads "3|1", "1.2|3", "1.1|5", so the click really reversed the view. After btnOk the dialog result is Accepted, and Entry().levels and Entry().levelValues are still "1.1|1.2|3" and "5|3|1". Having three distinct net values makes a misordered or mispaired hand-over easy to spot.